Self-play currently runs its own copy of the match driver's steps: the computer's turn, then a refill, then the final sweep. A real match now moves through a shared game tick. If the two orderings drift apart, self-play games no longer match real ones. The engine tool, the tests and the benchmarks all rely on self-play being faithful. Self-play should go through the same tick a real match uses, with the computer at both seats.

SelfPlayTick now does the ordering by hand. It returns false once GameOver is set. While the mover is seat 1 or 2 and still holds cards, it calls ComputerTurn. Otherwise it tries RefillDeal and then FinalSweep. That order copies what the match driver did, but the driver has moved to GameTick with moves through ApplyMove. Keeping a parallel copy invites drift. So I'm replacing the body: build a SeatPlayers, fill it with Player::Computer, and hand it to GameTick. The Computer.h and Play.h includes give way to GameTick.h.

Seats and the mover are now typed. The deal therefore has to set Mover through TurnOf(FirstMover(state)). Where MoveSignature mixes a seat, it needs an explicit cast to uint8_t. The header comment should describe the shared tick. The "returns false when the game is over" contract has to hold through GameTick, and I should confirm that. The move signatures of seeded games are the regression test. If they come out the same as before, the refill, sweep and "No move" order was kept.